The back-office emulator only plays the back-office web service at /kelv/BService.ws. The online client (CeZEVAClientIntf) talks to a different service, the online-service one at /KelvCC/BService.ws. That service has its own operations, such as getOwnService, getServiceList, setUserOnlineLength and setBugLog, so today there is nothing local to test the online client against. The emulator, and the zeva-backoffice program through an --online option, should also be able to play that service, with its own default data and default port. A back-office client pointed at it should find no service there.

Right now the Emulator is tied to one service. Start installs bservice::kNamespaces. Loop always calls zevabs::soap_serve. Url appends kServicePath. Serve compares ctx->path against kServicePath and answers 404 on anything else. DataSet::Default and DefaultText return only the back-office data. The online client speaks a different namespace and path, so it has nothing to talk to. Serve already separates the request logic from the answer type through TEXT/BOOL/SURVEY. Because of that, the online operations can probably reuse the same Serve path if their dispatch functions pass those kinds in.

I'd rather parameterise the one Emulator by a Service value than write a second emulator class. The listener loop, fault injection, the received-request log and the data-file answers all stay shared. Path() picks the path, and both Url and the 404 check use it. The namespace table and the soap_serve call switch on service_. The answer-kind enum moves out of the anonymous namespace into answer:: so the online service functions can name it. DataSet gains a Service parameter for Default and DefaultText, and each service defaults to its own built-in data. In the program, --online selects the service. The port starts at -1 and is resolved after parsing, so that an explicit --port still wins. --print-data should follow the service, but it prints as soon as it is read, so --online has to come before it on the command line. The usage text needs updating too.

The test should spin up the online emulator on port 0 and check that the URL contains /KelvCC/BService.ws. It should then drive the real CeZEVAClientIntf through getOwnService, getServiceList (three entries in the default data) and setUserOnlineLength. It should check that the recorded in0 carries the OnlineLength element, and that SetAnswer can turn a BOOL answer false for setBugLog. Last, CZEVAClientIntf against that URL must get -1, because the online service's soap_serve does not serve its request.